On X11, every frame a window presents gets copied an extra time. The drawing surface lives in ordinary memory, and each present copies the whole surface into a shared-memory image before the server reads it. For large or frequently repainted windows that is a full-frame copy per present, plus a second full-size buffer per window. Where the server supports shared memory, a window's drawing surface should be the memory the server reads, so presenting needs no intermediate copy. Idle memory held for reuse should also stay small, and windows must keep working when shared memory is refused.

Right now each X11Window gets an XImage backed by a ShmImage through ShmImageFor and AttachShm. Present copies the caller's bgra buffer into it, then waits in AwaitShm until the server has read it. When a window goes away, ReleaseShm hands its image to shm_spares_, which holds up to kShmSpares = 2 images of at most kShmSpareMaxBytes, so a burst of toasts doesn't attach a new segment per window. The bitmap record that holds the pixels knows nothing about this. Its memory is separate, and that separate buffer is the extra copy. The bitmap side is getting an optional present_to window in NewBitmapRecord, so the backend needs to answer AllocateSurfaceMemory and FreeSurfaceMemory with a shared-memory segment. I'll key the segments in surfaces_ by pixel address, because FreeSurfaceMemory gets only the pointer back. That map sits under shm_mutex_ with the spares and the attached set, since allocation probably happens on whatever thread creates the bitmap.

Allocation should reuse a spare first. TakeSpare picks the smallest spare of at least the requested bytes, so a small window doesn't pin a big segment. FitImage then shapes that segment's XImage to the new width and height. ToSpares centralises the return path. With surfaces now living in segments, a spare is pure idle memory, so I'm cutting kShmSpares to 1. If the server refused an attach for this window recently, AttachShmFor returns null right away instead of retrying every frame. The caller then falls back to ordinary memory, and Present keeps its copy path. FreeTransferImage drops the per-window transfer image once the surface itself is shared, so we don't hold two buffers. BeginPaint is the hook for waiting on the server's read of the previous put before anyone draws into that memory again. Without that wait, drawing races the server.

Edge cases: a surface freed after its window is gone; a resize where the spare is too small; shm unavailable (shm_ false); an attach error partway. Tests should check that presenting a shared surface draws correctly with no copy, that painting right after a present waits for completion, that the fallback works when attach fails, and that at most one spare is kept.